Moving a game to another folder works, but it has four weak spots. With a hundred thousand files, each listed path is checked and reached from the folder root one file at a time. After a move, clearing the old folder re-examines old places the move already renamed away, where nothing is left. The player is not told what non-game files still sit in a folder the move emptied. And making a removed folder's changes durable can fail on drives such as exFAT through FUSE, which refuse to reopen a folder that is gone. I want all four fixed without loosening the walk rules: no links followed and no leaving the game folder.

Today the move's file steps reach each listed path on their own. `new_folder_has_no_need`, for example, calls `plain_file_in(to, path)` with the held folder and the listed path. That is probably a fresh walk from the root every time, down through every folder on the way. A state lists paths in order, so consecutive files almost always share a folder. I want to walk each folder once and reach every file in it through that one held folder. I am putting this in a small class, `ListedPlaces`, which keeps the folder last held and re-holds when the folder part of the path changes or no folder is held. It holds the folder with `platform::hold_folder_below` on the root, so the walk follows `check_inside_install_folder`'s rules: no link followed, never outside the root. Holding also keeps later renames on the way from redirecting where files are reached. A cache keyed on path strings would also avoid repeated walks, but it would give up that guarantee.

The class needs two behaviours for missing folders. On the old side, a missing folder is an error because nothing of the game is there. On the new side, folders are made, readable by others like the game's own. I will make them only after the held walk reports no-such-file. That way the walk has already shown there is no link on the way to what exists. Errors come back as the player's sentence, naming the place by the root's path, and `place_of` checks the path again with `check_file_list_path` even though states already filter it. The last name is deliberately not inspected, because each caller reads what stands there itself. Emptied folders go in the same object. The new `note_emptied` records each folder once, and `remove_emptied` removes folders deepest first, up to the root but never `.vantor`, and keeps any folder that still holds something.

For `clear_old_folder` I am adding an optional `renamed` vector in the old state's order. The move knows which files it renamed, and `carry_file` now reports `by_rename`. Those old places are empty, so looking at them is wasted work. It would also log something missing that was never meant to be there. The parameter defaults to null so other callers keep their current behaviour.

I am adding `others_left` to count what a cleared folder still holds that isn't the game's. It counts every file and link except the listed paths, names a few of them, follows no links and stops past a bound. The result type is `OtherFiles`, presumably from the new texts header I now include, so the header needs `move_texts.h`, and also `<expected>`, `<set>` and `<vector>`.

Syncing changes shape too. Once a folder has been removed, some drives (exFAT through FUSE) refuse to open it again to sync. So `sync_point_of` holds the sync point through `platform::hold_sync_point` while the folder still stands, and `sync_folders` then works on those held points and skips any that aren't open. The callers have to take the points before any step can remove a folder. They need a look to make sure the old folder's point is held before clearing it.

Tests should cover these cases. A link standing in as a folder along a listed path makes `place_of` fail, and no folder gets made through it. Missing folders appear under `Missing::Made` but are an error under `Missing::Stays`. `remove_emptied` keeps a folder that still holds a file, along with its parents, and never removes `.vantor`. `others_left` leaves out listed files and counts a stray link without following it. Finally, clearing after a move with `renamed` set reports nothing left for the renamed files.